On the sales invoice, after picking an item from a group that was created in the group window, the stock figure can show the wrong item. Such a group starts with a "." row, and empty line slots also name ".", so the stock shown may be that row's. It should always be the picked item's stock, before and after saving.

When a group is created through Form49, it probably gets a starting row whose description is ".". Empty line slots on Form3 carry that same "." name. So the stock lookup behind Text9 probably resolves by description across the invoice's slots. If it does, it can land on the group's "." row instead of the item just chosen in DataCombo1. This needs a look in the invoice code. The fix should key the displayed stock on the item chosen in the active slot and ignore slots still holding the placeholder. Filtering the "." row out of the group table would be the wrong fix, because the group window creates that row and other code may rely on it.

A test should reproduce the exact path. Set up the ACME profile, create group G1 in Form49, and insert a bolt with 10 on stock. Open a sales invoice, choose G1 and then bolt in the first slot, and check that Text9 reads 10. Then sell 3 and save, and check that Text9 reads 7. That confirms the deduction and the refreshed display both follow the picked item.